The IMX driver keeps the default lens record as one plain global shared by every device in the process. Each device's lens-file load writes straight into it while other devices may be initialising or reading it, so a reader could see a mix of old and new values. The driver also takes its own calibration mutex around every decode, which serialises decodes that the core's shared state lock would let run in parallel. I want every reader to see either the old or the new complete lens record, and decodes to rely on the core's state lock alone.

Today `imx_default_len_param` is a process-wide `vz_calib_len_param_t` initialised to fixed values (335.591, 256.24, 1378.12, 1377.11, five distortion terms, 640×480). When no lens model binary is taken, `load_lens_files` passes it directly to `vezor_param_len_load_2d_file`. `imx_init` then hands its address to `vz_priv_len_map_set`. Nothing guards it, so one device loading a file can overwrite the record while another device's init reads it. Separately, `imx_init` creates `calib_mutex`, the decode path holds it around every distance kernel, and `imx_uninit` holds it around `imx_calc_model_free`.

The core now calls every driver slot under a per-device state lock. State changes such as init, filter switches, calibration load and use-case switch hold it exclusively. Decodes and reads hold it shared. That already keeps the model, frequencies, ranges and switches fixed for a whole frame, so `calib_mutex` only adds a second lock and forces decodes to run one at a time. I drop it and keep `bpf_mutex` for the shared per-frame buffers. The lens record is different: it spans devices, so no per-device lock covers it. I give it its own lock in a separate lens module, reached through `imx_lens_record_set` and `imx_lens_record_get`. The loader fills a local record, and only a successful load publishes it. Init takes a copy and passes that copy to `vz_priv_len_map_set`. The lock order is the state lock first, then either `bpf_mutex` or the lens lock, never both. I would rather do this than put a global mutex around the loader call, which would hold a lock across file I/O.

Several other places have to change with it. The header loses `calib_mutex`, and the switches turn into plain fields now that writers hold the lock exclusively. The decode file stops taking `calib_mutex`, and the default values move into the lens module unchanged. The epc driver gets the same treatment. I still need to confirm that the core holds the state lock exclusively around uninit, since the model is now freed without a driver lock. Passing a stack copy to `vz_priv_len_map_set` is only correct if that function copies its input or builds the map from it, which I need to verify.

Tests should check that a failed 2-D file load leaves the shared record untouched. They should check that concurrent loads and reads from several devices only ever see whole records. A device without a lens file should get whichever record is current. Decodes on several threads of one device should run together without deadlock and give the same output as when run serially.